The host-buffer handling only notices in-place processing when an output pointer equals an input pointer exactly. A host that hands over an output buffer that partly overlaps an input, offset by some samples, gets read-after-write corruption, because the core overwrites input samples before it reads them. Any output that shares memory with an input should be detected, and processing should stay correct then.

Right now needsCopy compares in[channel] against each out[o] by pointer equality. It flags a copy only when they are equal and the pair is not one of the arrangements the core handles, which are an output on its own channel's input or the right output on the left input. An output that starts a few floats into an input, or ends inside it, shares memory with it but compares unequal. So no copy is made, and the core clobbers input it has yet to read. I want a real range test. I'll add an overlap helper that treats both pointers as byte ranges of frames floats and checks whether the half-open intervals intersect. I do the arithmetic in 64-bit so the end addresses do not overflow. A null output is skipped. Once I know there is overlap, a case counts as supported only if it is an exact equality in one of the two allowed arrangements, and every other overlap forces a copy.

needsCopy now needs the frame count, so process passes frames through. In the VST3 wrapper I'll route the call through buffers.process. It clamps a negative nframes to zero, and with zero frames overlap never fires. Tests should check that an output offset by one sample from an input forces a copy and gives the same result as separate buffers, and that exact aliasing still takes the whole-buffer path.